The computer opponent plays any dictionary word, including obscure ones. When the session setting for everyday words is on, the computer's own turns should prefer common words so the game feels fair to casual players. The hint is not affected by this setting.

Right now ComputerTurn::start takes only forHuman and maxWordLength. It fills SearchLimits with maxWordLength, hintMode and language, then builds the StepwiseSearch. No word-commonness preference ever reaches the search. The search side is gaining an everydayOnly limit: it runs a pass restricted to everyday tiers and falls back to all tiers but the rude one if that pass finds nothing. It ignores the limit in hint mode. So on this side the only job is to carry the session's choice through to SearchLimits.

I add a third parameter, everydayOnly, to start and copy it into limits.everydayOnly. In the header it defaults to false, so existing callers keep today's behaviour. GameController::startComputerTurn passes session_.everydayWords. I pass the flag even for hints rather than clearing it here, because the search already excludes hint mode. Tests should check three things. First, a computer turn with the flag picks an everyday word when one exists. Second, it still finds a word through the fallback when none does. Third, hints are unchanged.